When a program hits a fatal error and exits through the default fatal handler, builds with AddressSanitizer or LeakSanitizer report leaks at exit. These are blocks the callers still owned, which is expected on a fatal path, and the leak report can override the exit status the handler chose. Fatal exits should keep their own status under the sanitizer. Every other way the process ends must still get the leak check.

Today fatal_exit_handler writes the report's out text to stdout, flushes it, writes the err text to stderr and calls exit(report->status). By design, callers up the stack still hold allocations at that point. Under LeakSanitizer the check at exit sees them as leaks and fails the run, so the status the handler meant to return is lost. I don't want to free anything on this path. I also don't want to switch to _exit, because that skips the normal exit processing the handler relies on today. Suppressing the check for the whole build would hide real leaks on normal exits.

So I'll record that a fatal exit is happening in an atomic flag set just before exit, and define __lsan_is_turned_off to return 1 only when that flag is set. The flag only exists when the sanitizer is on. I detect that through __has_feature for clang and __SANITIZE_ADDRESS__ for GCC, and elsewhere the note call is an empty function. A test should run a fatal exit under ASan with something still allocated and check that the exit status is report->status. It should also check that a plain run that leaks is still reported.